Order ids in the demo service can repeat across runs. When the service is started again, the first order it creates may get the same id an earlier run already handed out. A client or test that kept an id from an earlier run could then land on an unrelated order in the new run. Each run should issue order ids that no earlier run used. An id from another run should simply not be found, and order creation within a single run should behave as it does now.

Today createTriggerOrder passes the request time, `now`, into the order store along with the account id when it builds a new order. The id therefore seems to depend on the service's own clock. That clock probably starts from the same value on every launch, so two fresh instances produce the same sequence of ids. I still need to check how the store actually turns that value into an id.

I would rather not patch the single call site with a different timestamp. Instead I want the store itself to own a per-run starting point. ServiceState can build `orders` from QDateTime::currentMSecsSinceEpoch() at construction, and createTriggerOrder then passes only the account id. That keeps id generation inside the store and makes it independent of the adjustable clock, which tests may move around. Anything else that creates orders, and the store's constructor and create signature, has to change to match, and I need to find those places. I also need to keep within-run uniqueness and the existing one-order-per-won-snatch behaviour.

For the test I start a second RunningDemoService next to the fixture's service, log in there, snatch the hot pot, and create an order. The existing helper is tied to the fixture's client and token, so I am adding a static helper that takes a client, a token and a product id, and the existing helper calls it. The test should pin down three things: the new id is non-empty, it differs from the first run's id, and asking the new run for the old id's captcha detail returns the 10004 status instead of success.